When several windows (print, city, party) wait on the same busy line and the holder lets go, only one window actually reloads its list right away. The others stay empty until something else pokes them. Each waiting window should load its own list once the line frees up, and clear its busy notice.

In the test, `other` holds the busy line while print, city and party are all blocked, and `search` stays unset. After `other.reset()`, the old expectations only wait for `print->LstvewPrnt` to reach one entry. They then check `city->LstvewCsc` and `party->Lstvewadrs` at once. That reflects the assumption that one wake-up lets go of the line and the other windows get filled in the same step, probably through a shared callback. I want each window's wait on the line to notice the release and run its own query. That keeps the windows independent and stops a single listener from having to know every form.

Since each window now finishes on its own timing, the city and party checks can't assume they complete in the same tick as print. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the same 1000 timeout for each. The loop over all three forms still has to confirm `BusyNotice(form)` is hidden, which shows every window cleared its own notice. In the production code, each form's busy-line wait needs its own retry or notification, and the cross-form refresh needs removing.